When a failure map is on the board, an exported picture of it carries a caption only if the user has ticked "caption on PNG". A map with counts but no caption shows nothing of how many records it covers, which days, or where they came from. Exports of the failure map should always carry that caption.

Right now TForm1::ExportPictureTo hands ExportShownPicture the current picture, the caption, the paper-colour choice and CaptionOnPng1->isChecked(). Whether the caption is drawn depends only on that menu item. Now that the map can count a chosen span of days, the caption probably carries the record count, the dates and the source. An image of the map without it can be misread: someone may take a week's counts for all-time counts. So while a failure map is shown, I force the caption flag on. I check repairBoard_->FailureMap() != nullptr and OR it with the menu choice, which leaves the user's setting unchanged when no map is on. The graphic form needs the same rule, keyed on state_->FailureMap, so both windows behave alike. I keep the existing include list and add brd_repair_board.h so the board's FailureMap accessor is available.

A test should export once with the map off and the caption option unticked, and that PNG should match what it was before. It should then export with the map on and the option still unticked, and the caption should appear. Whether the caption actually holds the map's line depends on CurrentCaption picking it up. That probably happens through the recorder, but it still needs checking for this form.